Writing the recovery file still happens on the UI thread. Each write copies the whole drawing to disk and flushes the file and its folder, so on large drawings every idle-time write can stall the editor. The writes should move off the UI thread without weakening recovery. Requests must run in the order given: a removal that follows a write must remove what that write made. A file being replaced may go only after its replacement is safely written. A failure must still be reported once, with its reason. Work still queued when the editor shuts down must be finished first.

Right now `CRecoveryKeeper::WriteNow` takes `History().CurrentRecords()`, or serializes the whole document if there are none, and builds spans over the records' bytes. It then calls `recovery::Write` in place. That call goes through the safe writer with its flushes, and the caller waits. A failure raises a message box once, until a write succeeds again. The flushes are the expensive part, and they sit in the caller's path.

I plan to add a `CRecoveryWriter` that owns one worker thread and an ordered queue of jobs. The jobs are writes and removals. I don't want a free-floating task per write, because ordering matters here: a removal queued after a write has to act on the file that write produced. A write can also name a file to remove once it succeeds, so a failed write leaves the old file in place. The thread needs the data to stay alive while the history moves on. For that, the keeper passes shared runs of stored records (`CRuns`) rather than spans into memory it doesn't own. A records-taking overload of `recovery::Write` lets the synchronous path accept the same kind of input. Results are gathered on the thread and read back with `TakeResults`. After each write, `m_fnWritten` fires so the keeper can post a queued `CollectResults` back to its own thread. On failure, `CollectResults` marks the file stale and shows the message once. The keeper's destructor calls `Wait`, so the thread never calls into a destroyed object.

There are a few edge cases to handle. Destroying the writer with work still queued must drain the queue first, not drop it. Removals produce no result and do not fire the callback. Only writes do, one per write, whether it succeeds or fails. A failed write reports the reason text from the system error.

The test has to pin down each of these behaviours. It builds a large record so the write takes real time, then queues a write of `a`, a removal of `a`, and a write of `b` that replaces `old`. After `Wait`, it checks that `a` is gone, `b` has the header plus the payload size, and `old` is gone. It also checks that exactly two successful results came back, with `b` second. Next it recreates `old` and injects an ENOSPC fault at the rename step through `CSafeFile::SetFault`. It expects one failed result whose reason matches `strerror(ENOSPC)`, with `old` still present and `a` absent. Finally it queues a removal of `b` and lets the writer go out of scope. That should delete `b`, and the callback count should be 3, one per write.